In the list accessibility tests, three tests begin with the same four lines. They scan the chats, build a ChatsList from the model with 200, resize it to 800 by 500, and show it. Each new test copies these lines again, and a change to the setup has to be made in every copy. We want one shared way in the fixture to get a scanned, shown chat list, so each test starts from the same state and says only what it checks. What the tests check must not change.

Right now ChatHeadersReadTheirCountsOpenAndPressTheirButton, KeysOpenCloseAndTickWithoutAMouse and PictureSaysItOpensThePreview each call scanChats() and then build a local ChatsList on the stack with the model and 200. Each one resizes it to 800 by 500 and shows it. The only thing that differs comes after that: one asks the accessibility bus for the view, one works the keys, and one waits for exposure and expands "Greetings". The same cleanup is going on in other test files. The row-option helper moves into a shared AccessibleRows header, and the history tests get a fixture helper for their model setup. This file fits that pattern.

I'll add a protected fixture method that runs scanChats(), builds the list, sizes it, shows it and returns a reference. The list can't be a local inside that method, so the fixture has to own it. I'll hold it in a private std::unique_ptr, which needs <memory>. Order matters here. The ChatsList is built on the model, so it must be destroyed before the model. Members are destroyed in reverse order of declaration, so the pointer has to be declared after the model. I'll leave a comment saying so. Keeping it as a pointer also means tests that don't need a chat list, such as the clutter header test, never build one. scanChats() asserts the phase is ready. If that fails, the ASSERT only returns from the helper, so the tests keep going. That was already true when they called scanChats() directly, so nothing changes there.

The tests will bind the returned reference to `list` and carry on unchanged. The check is that all three still pass as before, and that tearing down the fixture does not touch a destroyed model.